A "gui.ini" written or edited by another program can hold a value that ends our process when QSettings::IniFormat reads it. The readers of that file should treat such a value as plain text and keep running. We need a shared test fixture that produces such a file, so every reader can be checked against it.

Several readers of gui.ini now go through plainIniFormat() instead of QSettings::IniFormat. These are GetActiveSounder, CDepthTail::readTailSettings, the HiResTail read in CDataDistributor, and guiIniValue in the Lumarix connector. Fuzzing found that a "@Variant(...)" value encoding a list of about 10^9 items makes IniFormat throw std::bad_alloc. So the tests need one file that puts that crafted value under every key the system reads, plus one key it does not read (Window/geometry). Each test can then write it and check that its reader survives. I will add a static SurveyDb::craftedGuiIni() that builds this text from kCraftedIniValue. Duplicating the string in each test would let the tests drift apart.

The file covers RUNTIME/ActiveSounder, GRIDENGINE, SideIPPort, SONAR_CELLS, REMOTESETTINGS/SENDFILE_QUARANTINE_SEC, DECIMATIONS/RT_DEPTH_ALONG and RT_DEPTH_ACROSS, and PARAMSETUP/HiResTail. The tests should pin down these outcomes. GetActiveSounder returns the raw text. The depth tail reads 0 and 0, since the text is not a number. HiResTail keeps the environment value 5 because the ini value fails toInt.